When a subtitle fails to convert, the reason reported is a guess. The tool re-probes the path afterwards to find a system error for it. That later probe can differ from the real cause, or give nothing. Each failure should report the error that actually stopped that file.

Today recordResult appends result.outputs to writtenFiles whether or not the file succeeded. It takes the failure text straight from result.message and result.reason. Elsewhere that reason is rebuilt after the fact. The message is compared against a few known strings, and then the path, or for a save its parent, is re-opened to ask the system why. That is a second attempt, so it can disagree with what really failed. The platform calls are becoming Result values that carry an ErrorKind and the errno, or a marker such as kNotRegularFile, at the point of failure. FileResult itself becomes a Result holding the output paths.

So recordResult should test the Result, and add to writtenFiles only on success, from *result. On failure it should build the entry from failureMessage(kind) and platform::systemErrorText(code). It also needs the new failure-messages header. A test should pin a directory input to the EISDIR text, a FIFO to the not-a-regular-file text, and a too-large file to its own message.